Opening the file dialog (for example File > Import) makes the toolkit write its own "QtProject.conf" into the user's home configuration folder. The program should write nothing outside its own place. The toolkit's settings should sit beside the program's settings file, both in portable use and in XDG use.

The file layout already decides where the program's settings file goes: beside the executable when that folder is writable, XDG folders otherwise. But the toolkit's QSettings user-scope path still has its default, so the file dialog's state lands in "QtProject.conf" under the user's configuration folder. For a portable start this leaves a trace in the home. I'll add a SettingsFolder() accessor to TFileLayout that gives the folder of SettingsFileName with a trailing "/". A free function will point QSettings::setPath at that folder for the user scope, for both the native and the INI format, so either format the toolkit picks ends up there. RunProgram must call it right after DecideFileLayout. That is before TGlobal is built and before any toolkit settings are read, because a later call may come too late.

A unit test should check that a QtProject QSettings then names "QtProject.conf" and "QtProject.ini" inside the chosen folder. Because setPath is process-wide, the test should restore the earlier path afterwards. A desktop test can open and cancel the Open dialog. It then checks that QtProject.conf appears beside the program's settings and that no file named QtProject appears anywhere under the home.